The registry header does not follow the project's current formatting style. The enum's trailing comments are column-aligned, and RegKey::open continues its parameters under the opening parenthesis. It should be brought in line with the formatting now applied across the codebase so that files read consistently and future diffs stay clean.

The header still has the old layout. The DWord enumerator of ValueType is padded with extra spaces so its trailing comment lines up with the others. The declaration of RegKey::open breaks its parameter list and aligns the continuation with the opening parenthesis. The rest of the project now uses a different style: no alignment padding before comments, and long signatures continued with a plain indent instead of aligned under the opening parenthesis. The same reformatting is going through the player dialog and registration sources, so this file should match them rather than keep a hand-tuned exception.

This is purely cosmetic. Enumerator values, default arguments and the signature of open stay the same, so no behaviour or ABI changes and no callers need touching. There is nothing new for a test to check. The existing build and tests only need to pass as they do now. A formatter check on the tree would probably be the useful guard against drift.